The swap recovery code branches on `_WIN32` to decide whether it can hold and then read staged files. Platform quirks like this are scattered as preprocessor checks. Shared code should instead ask plainly what the system allows of open files, so the logic reads the same everywhere and can be tested on each platform.

Today RecoverSwap wraps its hold-then-re-examine step in #ifndef _WIN32. The reason is that a file held with kExclusiveRenamable on Windows cannot be read by anyone else, including this program's fingerprint check, while POSIX flock is only advisory. The file layer already knows these differences: Lock in the POSIX file returns true for kReadWrite, kPeek and kReadToEnd and uses advisory flock otherwise. So I'm putting the facts where they belong. The header declares three yes/no queries: renaming over an open file, reading a held file, and whether removing a name frees it at once. The POSIX file answers true to all three, and the Windows file answers false.

RecoverSwap then tests CanReadHeldFile() instead of the macro. The comment drops its Windows wording. Behaviour should stay identical on both systems. Other `_WIN32` branches elsewhere probably map onto the other two queries and still need a look. A test should check each answer on its platform and cover recovery both with and without holding.